Support for the two log formats, Gaussian and ORCA, is hard-wired in several places. These include the archive reading pass, the uncompressed loading path, and the failure messages. Each one has its own if/else or switch on a program enum. Adding a third program, or changing how one is detected, means editing every one of those sites and keeping them consistent. I want each program's detection, streaming reader, results and "no TD section" message to come from one list of programs. The archive pass and the loader should then behave the same for every program without naming any of them.

Today ArchivePass::startReading picks the reader itself. If isOrcaOutput matches the buffered head, it creates an OrcaStreamReading and sets Program::Orca; otherwise it falls back to GaussianStreamReading with Program::Gaussian. feed waits for kOrcaBannerLines lines before deciding. read clears the program to None when the Gaussian reading ends up not judging the text to be output. The ORCA banner count and the special case for Gaussian both live in this file, and LoadedLog and LogImports repeat the same split.

I will ask the program list instead. programOf(head_) returns the reader that recognises the first lines, or nullptr. If none recognises them, I take the last reader in programReaders(), which should be Gaussian, since its marker can appear on any line. A recognised_ flag remembers whether detection succeeded. Then, at the end of read, only a fallback reader whose reading says !isOutput() clears program_. A reader that was recognised keeps program_, as ORCA does now. The wait in feed becomes bannerLinesNeeded(), so a program with a longer banner is covered. Damage or an unpack error still sets program_ to nullptr. The header's Program type becomes a const ProgramReader*, and the callers that compare to None now compare to nullptr. The no-section message moves to noCalculationMessage().

Tests should check that an ORCA archive still reads as ORCA and a Gaussian one as Gaussian. A text that is neither should leave program() null. A damaged archive should also give null. A head shorter than the banner count should still be decided when the stream finishes. The console message should match each program's previous wording.